When a row starts on a disk that is still freeing the work file left by an earlier run, the status line shows the row as just starting, with no hint of why it makes no progress. If the disk takes so long that it effectively stops answering, a start command can pass over those rows without saying so. And a stopped row whose drive never answers is reported only as stopped, though its work file remains on the drive. The status, start notices and end summary should say plainly which rows are waiting, which were not started, and which were left behind.

Today the run watch's per-row state holds only planned and attempted counts, a phase and a running flag. RowStatus carries a number, phase and percent. So while a worker waits for an earlier work file's deletion to finish on its disk, it reports phase Starting at 0%. The status text renders it exactly like a row that has just begun. The only start notice is the single "nothing started" case. NothingStartedShowing answers yes or no, with a deadline, and carries no content. The end of a run knows only reported and stopped rows.

I want three separate facts to reach the user. First, a row can be waiting for deletions before its first phase. I carry that as a boolean beside the phase instead of adding a new WorkerPhase value. The wait is a precondition of the row, not a transfer phase, and a new phase would probably ripple through the phase plan, the time-left estimate and the grouped display. Observe gains a defaulted waitingForDeletions argument so existing callers keep compiling. RowStarted resets the flag to false, and Row copies it into RowStatus. The estimate's Observe is still passed only the number, time, phase and attempted count, so it stays unaware of the wait. The status texts show a waiting sentence for such rows. The grouped view lists them first and leaves them out of their phase group.

Second, a start command may decline rows because their disk has been freeing a file so long that it counts as not answering. NothingStarted and this new case are both short-lived notices after a start, so I fold them into one StartNotice: a nothingStarted flag plus a list of rows. NoticeAt returns it only while nowMs is before the deadline. That replaces NothingStartedShowing, whose callers, probably in the status text code, need updating. DiskNotAnswering and NothingStarted each overwrite the notice and reset the same kNoticeMs deadline, so the latest start command wins.

Third, after a stop the owner may give up on a worker whose drive does not answer and leave its work file in place. RowLeftBehind records such rows in sorted order, the same way RowStopped does. A new run clears the list in RowStarted along with stopped_. EndedText then takes both lists and names each group in its own sentence. The owner has to call RowLeftBehind before RowEnded and keep the abandoned worker alive without joining it.

Tests should pin down several things. Observe with waiting set shows up in Row and RunningRows, and a fresh RowStarted clears it. NoticeAt returns nothing at exactly the deadline and returns the right variant before it. A later notice replaces an earlier one. RowLeftBehind keeps its rows sorted, ignores unknown numbers, and is cleared when a new run begins. EndedText covers only-stopped, only-left-behind and both.